The timedemo's "ratio to memcpy" is noisy and unstable. One interrupted frame or copy shifts it, so results do not compare between runs on one machine. The table should show the median frame time beside the mean and p99. It should also print the memcpy unit itself, both cache-warm and from memory, so readers can judge machines roughly. The --timedemo help text has to describe this honestly.

Today qvMemcpyMs times 2000 back-to-back copies of the 64,000-pixel view and returns the mean. The timedemo divides by that mean once per run, and the help entry for --timedemo says the table holds mean and p99 ms, fps, and a ratio to a memcpy of the 320x200 view. A mean takes in every interruption or frequency step, both in the frames and in the copies. That makes the ratio drift from run to run. The fix is medians on both sides. The frame side uses the median frame time. The unit side uses a median over 301 batched warm samples, and a separate cold median over a 62.5 MiB pool that the table prints but does not use in the ratio. The unit is timed beside each segment's frames, so it gets its own field.

This entry only has to say what the table now means. Mean, median and p99 are listed. "x memcpy" is the median frame over the median in-cache copy of the 250 KiB view, and the unit is printed in ms with the from-memory copy next to it. The help should keep its claim modest: runs on one machine compare, and machines only roughly. A test should check that the help text names the median and the memcpy unit. I still need to look at whether the JSON output and any docs quote the old wording.